The web server's command handlers reach signing and key generation through process-wide singletons such as the signer's instance accessor and a global key generator lookup. Because of that, tests cannot give a controller its own signer or key generator without swapping global state or using a static command hook. The server should work with parts handed to it when it is constructed. Each test can then build its own controller over its own parts.

Today signFor fetches Ternvik::Signer::instance() and calls signRequest on it, and genkeyFor calls Ternvik::Signer::instance()->generateKey. Both hide a dependency on process-wide state. The install command also looks up Ternvik::keyGenerator() itself. So a test that wants a recording generator or scripted approval has to poke globals or lean on the static setCommandHook seam. I want the WebServer constructor to take a ServiceContext reference, which outlives the server and which the server keeps as serviceContext. In this file I replace both singleton calls with serviceContext.signer, and I swap the RequestJson include for JsonText plus the ServiceContext header. The signing and key-generation logic stays the same: the outcome.busy check still maps to ServiceUnavailable or NotSigned, and the generateKey arguments are unchanged.

I could keep the singletons and just add setters, but that keeps shared mutable state between tests. Passing the context in makes ownership explicit. Elsewhere, installCommand should take the generator as a parameter, and the header should drop the command hook. The test fixtures move into a shared fakes header and the test rebuilds the server through a helper. Tests should pin down that genkey's request reaches the context's generator, and that a fresh context per case leaves no state behind.